Clicking a frame in the overview window jumps the slider to that frame, but if playback is running it keeps going. The click should behave like dragging the slider by hand: playback stops, then the chosen frame is shown and stays put.

Right now the frameRequested handler in connectOverview only checks that the session is open and the slider is enabled, then calls m_c.Slider->setValue(frame). A user drag probably goes through the playback controller's Slider_Scroll handler, which stops playback first. The overview click skips that step. So during playback the requested frame flashes past and the player carries on, which defeats the point of clicking a frame to inspect it.

I'm calling m_playback->Slider_Scroll() before setValue so the click takes the same path as a manual scroll. I'm not duplicating the stop logic here, so the overview stays in step with whatever the slider drag does. I'm also turning the guard into an early return, because now two statements depend on it. When the session is closed or the slider is disabled, nothing should happen, and that includes not stopping playback. It still needs a look whether Slider_Scroll has other side effects that are wrong for a programmatic jump.

A test should pin down three things. Clicking during playback leaves the player stopped on the requested frame. Clicking while paused just moves the slider. Clicking with no open session changes neither playback nor the slider.